The logic that works out the next eight-digit voucher number is locked inside the stock movements form. It queries the last voucher, starts from 00000001 when there is none, and refuses to go past 99999999. Because it lives in the form, nothing else can reuse it and it can only be tested through the UI. It should become a standalone stock operation that takes an explicit database connection and gives identical results.

Today FrmMovim::siguienteComprobante runs sqlStock::ultimoComprobante through mPrincipal::abrirConsulta. If the result is at eof, or the "ultimo" field is null, it returns "00000001". Otherwise it writes the last number into the out parameter, adds one to the numeric value, and returns an empty string when that exceeds the file-local mayorComprobante (99999999). That guard matters because zero-filling 100000000 would give 00000000. Any other result is zero-filled to eight digits. nuevoComprobante treats an empty string as "out of numbers" and calls avisarSinNumeros with the last value. The function is private to the form, the limit is an anonymous-namespace constant, and the query goes through the global helper, so none of it can be exercised on its own.

I'm moving the logic into the operacionesStock namespace in a new stock_operations header and source. The caller passes mPrincipal::conexion() in, so there is no hidden global. I keep the same signature style: an out parameter for the last number, and an empty string to mean the range is exhausted. That way nuevoComprobante and avisarSinNumeros stay as they are. The constant moves along with the function. I still need to drop the declaration from the form's header, add the new file to the build, and check that the new code can open a query from a given connection.

Tests should cover:
- an empty table and a null maximum both give 00000001 and leave the out parameter untouched;
- a normal last number increments with zero padding;
- 99999998 gives 99999999;
- 99999999 gives an empty string while still reporting the last number.